The secret protector that encrypts and decrypts stored secrets calls the OpenSSL functions directly, so the program only starts at all if libcrypto can be found when it is loaded. We want libcrypto to be loaded only while the program runs, in line with the other crypto and database users in the project. A missing or broken libcrypto must then show up as an ordinary protector error, like any other failed step. It must not be some other exception type that callers do not expect. Encryption results and existing stored secrets must keep working unchanged.

Right now the file includes the OpenSSL headers and calls `RAND_bytes`, `EVP_CIPHER_CTX_new`/`_free`, `EVP_aes_256_gcm`, the Encrypt/Decrypt Init/Update/Final functions and `EVP_CIPHER_CTX_ctrl` directly. `Protect` builds a random nonce, runs AES-256-GCM with the fixed `kAad`, and returns `kPrefix` plus base64 of nonce, cipher and tag. `Unprotect` reverses that. Every failure goes through `Fail`, which is `[[noreturn]]` and throws `ESecretProtector` with a German message. That exception type is the contract callers rely on.

The project is moving libcrypto to a runtime-loaded library reached through `CryptoLibrary()`. That call hands back a `TCryptoLibrary` of function entry points, and the same pattern is being applied in the OAuth random source and in `Sha256`. Loading can fail, and the loader reports it as `std::runtime_error`. If I just swap each call for `CryptoLibrary().X`, a missing library would escape `Protect` or `Unprotect` as a `runtime_error`, and the callers' error handling would be bypassed.

So I add a small `Crypto()` helper in the anonymous namespace. It returns `CryptoLibrary()` and turns a caught `std::runtime_error` into `Fail(e.what())`. Because `Fail` never returns, the helper needs no fallback return. This mirrors what the SQLite database constructor does, where a load failure is rethrown as `ESqliteError`. I prefer wrapping at the point of use over a separate preload step, because the protector's public entry points are where the error has to appear. In `Protect` and `Unprotect` I take `const TCryptoLibrary& crypto = Crypto()` once and call through that reference, rather than resolving the library on every step of the long condition. `RandomBytes` also goes through `Crypto()`. Since `Protect` asks for a nonce first, a load failure surfaces there, carrying the loader's own message rather than the "Zufallsquelle" text.

`TCipherCtxDeleter` calls `CryptoLibrary()` directly, not `Crypto()`. A context only exists once the library has loaded, so the call should just return the already-loaded library. That is probably true if the loader caches its result, but it still needs a look, because a throw from a deleter run during unwinding would terminate the program. The GCM control constants such as `EVP_CTRL_GCM_SET_IVLEN`, and the `EVP_CIPHER_CTX` type, still come from headers. Presumably the new library header brings in the OpenSSL declarations that define them, which I should confirm. `EVP_aes_256_gcm` is a function, so it goes through the table as well. I add `<stdexcept>` for the catch.

Beyond this file, the OAuth random source and the SHA-256 helpers get the same switch to `CryptoLibrary()`. The build probably no longer links libcrypto directly, and I should check whether anything else still includes the OpenSSL headers for function calls.

For tests, a `Protect`/`Unprotect` round trip must still give back the clear text. Data protected before the switch must still decrypt, since the nonce, AAD and tag layout do not change. A tampered or truncated stored value must still throw `ESecretProtector` with the existing message. If the loader lets a test make loading fail, I would also pin down that `Protect` and `Unprotect` then throw `ESecretProtector` carrying the loader's text, and never a bare `std::runtime_error`.